Some lines in this source file run past the project's line-length limit. They are the ReadDeviceBytes signature and the whole-sector ReadSector call inside it. The wider reformatting pass flags them. Wrap these lines to fit the limit and keep the header declaration in step with them, with no change to behaviour. This keeps diffs readable and the formatter check clean.

ReadDeviceBytes copies a byte range out of a sector device. It uses the size of the bounce buffer as the sector size and returns the bytes delivered. Two lines here are too wide: the signature, whose first line holds four parameters, and the call that reads whole sectors straight into pOut + u64Done, which puts both static_cast<long long> arguments on one line. Nothing is wrong with the logic. The only problem is that the lines exceed the configured column limit, which the rest of the reformat pass is also fixing in other files.

I break the signature after pOut so that u64Length and bounce go to the continuation line, aligned with the opening parenthesis. The header declaration gets the same break so the two stay textually parallel. The ReadSector call breaks before the sector count, and its arguments line up under the first. Its == 0 test and the break that follows stay as they are. Splitting elsewhere, for example one parameter per line, would not match what the formatter produces for the other files. Because only whitespace changes, existing tests should pass untouched. The useful check is that the formatter reports no further diffs for this file.